While a read from the printer is running, the legacy dialog still reacts to user input. Clicking the read-file button, pressing Escape, or starting another read, set or write-file action mid-run can re-enter the dialog or close it. Until the run ends, all of this input should be ignored, so that one read completes cleanly.

A read run sends many commands to the printer one after another. Nothing in the dialog's handlers seems to check whether a run is already in progress. So btnReadPrintClick, btnSetPrintClick and btnWrintFileClick can probably start overlapping work when called during a run. A mouse click on readFileButton or an Escape key sent to the dialog is still handled, and Escape would likely reject and hide it. I want one guard that is held for the whole run and checked at the top of each handler. Mouse and key input to the dialog and its children should be swallowed while it is held. Disabling widgets one by one is the other option, but it spreads state across every control and does nothing about Escape or direct handler calls. The guard has to be released however the run ends, including a read that stops early at word 33, so the existing failure test still passes.

The test drives all five actions from the printer callback on the tenth read command. It pins the full run at 43 read commands, meaning the nested read added nothing. It also checks for exactly one "打印机配置信息读取完毕!" prompt, no write commands at all, and that the dialog is still visible afterwards.